The document-based project reader silently drops some things the writer saves: the root element's type, and the invert, any and default flags on transition inputs. A project read this way and saved again loses them, and it disagrees with the streaming reader on the same file. Both readers should give the same project, so that every written attribute survives a reload.

Today the reader leaves the root's type empty. The round-trip test in TestProjectXmlReader even asserts that the type is empty and copies the original's type over before writing again, which hides the loss. Input conditions get only their text; invert, any and default are never looked at. So in absentAndMalformedValues the named transition still reports input text "b" and no default flag, even though the fixture sets flags. I want the reader to read the type and the flags. I also don't want to keep papering over the gap in tests, because the streaming XMLHandler already reads them and the two readers are meant to agree.

The subtle part is what happens when a single input carries several flags. I'll follow the streaming reader's precedence: default wins over any and invert, and the text that any wrote is kept. For the fixture, that means the transition ends up default, not any, not inverted, with input text "x" and output "q" unchanged. The round-trip test should then compare read->type with the original directly, and the byte-for-byte comparison of the second write must still hold. Beside that, a test that runs a project using every attribute through both readers, plus a table of flag combinations, would pin the agreement down. I still need to check how the streaming reader handles any without default, so the table covers that case too.